The verify dialog checks its two password fields (private key and revocation) with its own inline logic and error message. Other password dialogs, including the new seal request dialog, need the same check. The verify dialog should give the same error as the rest of the application for unusable characters. Its field labels should be capitalised the same way.

Right now ReadPassword takes the QLineEdit text, converts it with uikit::FromQt, and converts back with ToQt to see whether the round trip survives. If it does not, it wipes `out` and raises a FieldError with a Spanish message formatted inline around the field name. That check and message will probably be needed again in the seal request dialog. So I want ReadPassword to defer to a shared CheckPasswordText(controlId, fieldName), which I expect reports the error itself, and return false when it fails. Only after the check passes does ReadPassword read the value, through uikit::FromQtExact. FromQtExact returns an optional, so I fall back to an empty string, although that should not happen once the check has passed.

On failure `out` is now never filled, so there is nothing to wipe. The field names passed from OnVerify change to title case ("Contraseña de la Clave Privada", "Contraseña de Revocación"). I assume the shared message inserts them as labels, but I still need to check the wording that CheckPasswordText produces. A test should cover two cases. A character that cannot be represented must return false with the error placed on the right control. A valid password must come back byte-for-byte.